The main window today sets up its frameless look on its own, apart from the other frameless windows and dialogs in the app. It should share the same frameless setup they use, keep its minimize and maximize buttons, and so behave consistently with them.

The MainWidget constructor today sets Qt::FramelessWindowHint together with Qt::WindowMinMaxButtonsHint directly through setWindowFlags. This replaces the whole flag set by hand, so whatever a common frameless setup provides elsewhere does not reach the main window. That can be other flags, attributes, or shadow and drag handling. The likely cause is that the main window predates a shared helper and was never moved over to it.

I am routing it through FramelessDialog::setUp with the Window kind and the MinMaxButtons option, so it gets the same treatment as the other frameless widgets while keeping its min/max hint. That means including widgets/FramelessDialog.h. I still need to confirm that the helper's Window kind really yields a top-level window and not a dialog, and that MinMaxButtons maps to the same hint as before. I also need to check that it does not override the minimum-size logic that follows. A test should pin down that the main window stays frameless, can still be minimized and maximized, and keeps its minimum size.